Reading a contract file in which one record holds a very large number of sub-items takes time that grows quadratically with the count. A damaged or hostile file can make a read crawl this way. The keyed map that holds such entries should fill, look up, replace and remove in roughly constant time per key, however many entries it holds. It must keep its iteration order exactly as it is, keep a replaced key in its place, and leave the file-format bucket hash unchanged. Small maps, which are nearly all of them, should cost no more than they do now.

BucketMap today spreads entries over kMapBuckets fixed buckets chosen by MapBucket. Each bucket is a vector kept in insertion order. Find walks its bucket from the front comparing keys. Set calls Find first, then appends with emplace_back. Remove walks the bucket and erases the match. Each of these costs time in proportion to the bucket's length. With a fixed, small number of buckets, adding N keys one by one costs about N squared over the bucket count. A record with hundreds of thousands of sub-items turns a read into a long stall. The problem is the scan inside Set, not the reading code that calls it.

I cannot just add buckets or change MapKeyHash. The bucket hash is fixed by the file format, and the map order comes from reading buckets, so both must stay as they are. Swapping in an unordered_map would lose that order. My plan is to keep the buckets as the storage and order and put a side index beside them. This is an open-addressing table of uint32_t slots, each holding 0 for free or 1 plus bucket plus kMapBuckets times position. It uses std::hash on the key rather than the bucket hash, since many keys share a bucket. Four-byte slots keep the memory small. Storing strings or pointers in the index would cost more, and pointers would break whenever a bucket vector reallocates.

The index exists only once the count reaches kMapIndexFrom, which is 64. Small maps keep the plain scan and pay nothing extra. Reindex builds the table with at least four slots per entry, at a size of at least twice kMapIndexFrom and always a power of two, so probing can use a mask. Set writes the new slot directly while the count stays at or below half the table. Otherwise it rebuilds, so the load factor stays at a half or below and growth is amortised linear. If the count reaches kMaxIndexed, the encoding would overflow 32 bits. In that case Reindex drops the index and the map falls back to scanning rather than corrupting codes. Replacing an existing key only overwrites the value in place, so order is unchanged. New entries still go on the back of their bucket.

Removal is the delicate part. Erasing from a bucket vector shifts every later entry in that bucket, so their encoded positions must drop by one. I also cannot simply zero the slot, because that would cut probe chains. Unindex does backward-shift deletion. It walks the run after the slot and moves back any entry whose home does not lie cyclically in the range from the hole to the current slot, handling wraparound with both branches of the comparison. It then decrements the codes of entries later in the same bucket. That final pass is linear in the table size, which is acceptable because removal is rare next to filling on read. RemoveAll must clear the index too. A map that shrinks through Remove keeps its index, which is harmless.

Find becomes one probe when indexed and a bucket scan otherwise. The const overload still forwards to it. ScanBucket walks from the back, which gives the same result since keys are unique. I need the cstddef and functional headers. I am also adding a HasIndex accessor so tests can see when the index is present.

Tests should cover several things. HasIndex should switch on at 64 entries and off after RemoveAll. Iteration order should be identical below and above the threshold. Replacing a key should keep its place. Keys that share one bucket should all stay findable. Removing from the middle of a bucket should leave every later entry findable, including across a wrapped probe run. A benchmark reading one record with 50,000, 100,000 and 200,000 sub-items should report a roughly flat time per sub-item.